File > Save fails silently when the unit text file cannot be created, for example when the folder is read-only or the disk is full. The user is left believing the file was saved. Save should instead tell the user that the file could not be saved, which file it was, and the reason the system gives.

Today main::Filesave asks vosr::saveasvotfile for a target and then calls CreateTextFile. If that returns a stream, it closes it. If it returns nil, the function simply falls off the end, so a failure looks exactly like a success. The folder item now records the system's error number whenever an open or create answers nil, and LastErrorCode exposes it. That means the failure can be explained without guessing. I'll keep the success path as it is, close and return. On the nil path I'll call rb::MsgBox with a message naming file->NativePath() and qt_error_string(file->LastErrorCode()). This needs the dialogs header.

Using a message box is the right choice here, not standard error the way the settings save does it. Save is something the user asked for, so they should see the failure. The tests should make creation fail, probably with a read-only folder or a folder standing in the file's place. They should then check that a message appears containing the path and the system's reason. They should also check that a normal save still shows no message.